The older update paths in the engineering panel now save a backup of the whole flash before they erase or program it. The tests for those paths still read the device's command log from the very start. So the backup's reads get mixed into the counts and addresses they check, and any fault meant for a path's own first read lands on a backup read instead. The tests need a way to see only the requests a path makes after its backup is saved, and a clear offset for fault injection, so they keep checking the path's real behaviour.

In the shared fixture for these tests, the window's platform is wired straight to the emulated bus, clock, firmware, the noting UI and the emulated file writer. Commands and AddressesOf filter the whole bus log by name. That worked while the paths touched the flash only for their own work. Now BackUpFlash runs before the erase or program step on the internal-ROM, serial-flash and NVRAM paths, and even before the NVRAM copy is saved. Per the comment I'm putting in, it reads the flash whole twice. Every count, every address list and every "fail the Nth read" in the tests is shifted by that traffic.

I could skip a fixed number of reads by name. But how many requests the backup makes depends on the flash size and the transfer unit, so a fixed skip would be fragile. A better marker is the first file written: the backup is saved before anything else a path writes, including the NVRAM copy. Platform already takes a FileWriter by reference, so I can wrap the emulated files in a small NotingFiles writer. On each Write it records the bus log size, then forwards the call. MakeFolder and MakePrivateFolder pass straight through. LogAfterBackup slices the log from the first recorded point. If no file was written, for example when a path fails before its backup, it falls back to the whole log, and it clamps to the log size. CommandsAfterBackup filters that slice by name. For fault injection, kBackupReads states the offset for a 64 KB flash: the path's own first read is two whole-flash reads later.

Existing tests that look at erase, program or compare traffic should move to CommandsAfterBackup. Tests that inject read faults need to add the backup's reads. Tests should also pin down two orderings: no erase or program request comes before the first file is written, and the backup file appears before the NVRAM copy on that path.